Running a script from the command line fails when the script name is given with its ".ZKS" extension, as shell tab completion produces it (for example "ONE.ZKS" or "sub/Two.Zks"). The program always appends ".ZKS" and then finds nothing. It should accept such a name, in any letter case, while keeping the plain name as the preferred form. Names that only look similar must still fail: "ONE.ZK", "X.ZKS.txt", or a folder called "F.ZKS".

Today TBatFrm::RunCommandLine builds the script name with AppendExtension(ParamStr(1), ".ZKS") and hands it to LoadScript through PathFromName. An argument that already ends in ".ZKS" therefore becomes "ONE.ZKS.ZKS", and loading fails. Dropping the appended extension whenever the argument ends in ".ZKS" is the obvious fix, but it would change the meaning of an existing name such as "BOTH.ZKS.ZKS". So I keep the appended name first. I fall back to the argument as it stands only when the appended name finds no file, the argument ends in ".ZKS" (WithoutZksExtension differs from it), and the argument names an existing file.

I put this rule in a small free function, CommandLineScriptName, declared in the header so it can be tested and reused. Case matching is left to FileExists and PathFromName, which probably already resolve names case-insensitively, since "one" finds "ONE.ZKS". That needs a check. A folder named "F.ZKS" must not count as a script, so FileExists should be false for directories; that needs a look too. The test should pin down several things: the plain name, the name with the extension in both cases, a path into a subfolder, the case where the doubled file wins, and the near-misses that must still raise RunTimeError. It should also check that Parameters[1] keeps the argument unchanged.